When an import or export fails because the text does not fit the code page, all the user learns is that the conversion was unrepresentable. In a file of thousands of lines, that means hunting blind for the one bad character. The failure should say which line it happened on and which character caused it. Going from UTF-8, that is the code point the code page lacks. Going to UTF-8, that is the byte the code page gives no character. The line count must agree with how the importer splits lines, so the user can jump straight to it.

Today a failed conversion between UTF-8 and the display code page comes back only as CODE_PAGE_UNREPRESENTABLE. The importer tests already pin down how a file splits into lines. "\r\n", a lone "\n" and a lone "\r" each end a line, and bytes from 0x80 stay in the text. A position in the report is only useful if its line number follows those same rules. Otherwise a user opening the file in an editor would land on the wrong line whenever the file mixes endings.

I want the conversion to run line by line and, on failure, fill a small failure record: the 1-based line and the offending character. The alternative the code suggests is to convert the whole buffer in one go and then search backwards for the culprit. That would mean a second pass with its own notion of lines, which could drift from the first. Counting lines while converting keeps a single definition. The record is an optional out-parameter next to the output buffer and the written count, and the return value stays CODE_PAGE_UNREPRESENTABLE, so callers that only check the code keep working. The new declarations live in sidefiles/text_encoding.h, which the test now includes.

The two directions need different meanings for "character". From UTF-8, the useful answer is the Unicode code point the code page cannot hold. For a character outside the BMP, such as U+1F600 written as four UTF-8 bytes, I must report the whole code point, not a surrogate half. A truncated sequence such as a lone 0xC2 has no code point at all, so I report 0xFFFFFFFF there. To UTF-8, the answer is the first byte the code page gives no character, such as 0x81 in 1252. In a double-byte page like 932, a lead byte converts together with its trail byte. So valid pairs like 0x82 0xA0 must pass, and the culprit named is the byte that actually fails, 0xFD at the end of the second line.

The test should cover each line ending once as a separator: "\r\n" then "\n" before a bad byte on line 3, and a lone "\r" before a 932 line holding two good pairs and then a bad byte. It should also check an error on line 1 with no ending before it, a code point above the BMP after "\n", and the truncated sequence. Each case checks the return code, the line and the character, with a 64-byte output buffer so the failure comes from the content and not from space.

While adding this I want to tighten the neighbouring importer table. It repeats the same key-without-"=" case three times, once per line ending. One input that mixes "\r\n", "\n" and "\r" covers the same ground. The two "one/two" cases can likewise swap to mixed endings without losing coverage.

I also plan to drop ImportWorksWhateverTheView. Before that I still need to confirm that whatever it guarded is covered elsewhere: an import while a string list is shown reaching an entry outside the list, and leaving the list view on. Similar trimming of overlapping tests in the entry-lookup, string-list and id-list suites goes alongside, folding each removed check into a broader test where one exists.